The copy/convert code uses two field-naming styles. CopyPlanes, the copy state, the walker and the test picture all use camelCase members (yPitch, changeMap, decodeMark), while other structs such as FrameBuffers use snake_case (y_width). The members should follow snake_case throughout so the code reads consistently.

In Convert, a CopyPlanes is filled from the current PlaneSet of the frame buffers. It sets yPitch, chroma1Pitch and chroma2Pitch, and sets alphaPitch only when the output wants alpha and that plane is present. The struct's member names are changing to y_pitch, chroma1_pitch, chroma2_pitch, alpha_pitch, change_map and change_map_pitch, so every place that fills or reads these fields has to follow or it will not compile. For this function that means the four pitch assignments. The pixel pointers, width and height keep their names.

This is a plain rename with no change in behaviour. I'm not adding compatibility aliases, because a partial migration would leave the mix of styles that this work is meant to remove. The same sweep also covers CopyFrameState, Walk, CopyContext, the converter set and TestPicture. I still need to check other callers that build CopyPlanes. No new test is needed. The existing conversion tests building and passing with the renamed fields is enough to confirm nothing shifted.